Reloading the game world from the start screen misbehaves today. It does not restore the current profile's saved game for the first city, and it can leave the active world pointing at a deleted object. It also leaves the menu music playing. The wanted behaviour: reloading brings up the first city's saved game for the current profile, preferring the campaign save and falling back to the custom game's. With neither, the city starts anew. The menu music fades out, and a loading screen appears straight away.

Right now ReloadGameWorld clears the command manager, deletes g_gameWorld, creates a new GameWorld with curLevel 0 and calls Show(). It never touches GlobalData, so curLevel and gameType keep whatever the last session left. The new world may then look for the wrong save, or behave as the wrong game type. The load stages now decide the goals button and the win bar from gameType, so a stale value shows up on screen. There is a worse problem too: if g_world still points at the old game world, it dangles after the delete. So I clear g_world first whenever it equals g_gameWorld.

Before building the world I set data->curLevel to 0 and pick the game type. It is custom only when a profile exists, it has no campaign save for level 0, and it does have a custom save for level 0. Every other case, including no profile or no save at all, falls back to campaign, which starts a fresh city. I don't want Show() here. I call OnBlackoutShow() directly so the loading screen appears at once and the setup builds a new heads-up display. The load stages restore the save from there. The menu music fades out over a short fade. A test should cover three cases: a campaign-only save, a custom-only save, and no save. In each it should check the chosen gameType, that g_world never points at a freed world, and that no placeholder text is left unfilled on the shown screens.